The command classes behind the main window's menus still carry handler and member names copied from a form designer. Examples are N3Dfencediagram1Click, Utmzone1Click, Dataprojection1Click, Surveyplot1Click, sect3dfrm_, surforma_ and Chart1. They say nothing about what they do, which makes the code and its tests hard to read. The fence, print and related command sets should use names that describe the action or object: showing the fence viewer, editing the UTM zone, loading a data projection, showing the survey plot. Menu behaviour must not change, and the tests must keep passing against the new names.

FenceCommands wires four menu entries in AddMenuItems: "3D fence diagram", the "Geo-reference" submenu with "UTM zone" and "Data projection", and "Survey plot". Each entry goes to a method named after the generated menu item, N3Dfencediagram1Click, Utmzone1Click, Dataprojection1Click and Surveyplot1Click. The cached windows live in sect3dfrm_ and surforma_. The survey form's chart is reached through Chart1. None of these names tells a reader what happens. The tests read the same way, for example fence.Surveyplot1Click() followed by plot.Series2->count(). That makes the intent of each check harder to follow.

The fix is a rename that keeps behaviour the same. I want verbs for the commands: ShowFenceViewer, EditUtmZone, LoadDataProjection, ShowSurveyPlot. I want nouns for the cached windows: fenceViewer_ and surveyPlot_. I am deliberately not renaming the form classes Tsect3dfrm and Tsurforma here, and I am leaving the accessor Sect3dfrm() alone too. Those are referenced more widely, and widening the change raises the risk of breaking code I would have to chase across the project. The menu labels stay as they are, because they are what users see. The one exception is the survey form's Chart1 and Series2. The tests reach into those, so they become PlotView and ReceiverSeries on Tsurforma, and that header needs the matching edit.

LoadDataProjection keeps its defaulted fileName parameter. The test passes a path directly and the menu passes nothing, so the signature must be the same apart from the name. Inside it, the tail that pushes a new trace into the open viewer checks fenceViewer_ for null, checks that Scene.Lines has more than one line, and checks that newTrace has at least two points. The renamed member has to keep all three conditions exactly. The same goes for ResetViewer, which deletes the viewer and nulls the pointer. ShowSurveyPlot still returns early when the line has no soundings. It still plots, shows, plots again, hides and then runs the dialog. That plot-before-show ordering is what the existing test checks with "plotted before it is shown", so I keep it untouched.

The ShowPrintPreview lambda installed in Sect3dfrm() captures this and reads the member at call time. ShowPrintPreview copies fenceViewer_ into a local v before handing it on. Renaming the member is harmless there, but I need to catch every use of the old name or the build fails. The header declarations and members must change alongside the implementation. The header comments stay correct because they describe behaviour, not names.

The same cleanup applies to the sibling command classes so the code base reads consistently. In PrintCommands, Printpreview1Click becomes ShowPrintPreview, Projectinformation1Click becomes ShowProjectInformation, and Open1Click becomes ShowBufferedModels. infofrm_ becomes titleBlock_ and bufffrm_ becomes bufferViewer_. ExportCommands and the import commands get ShowSegyExport and RemoveImportedData. In TForm1, chart2_ becomes dataChartView_. Object names set through setObjectName, "Chart2" and "TModelSection2d1", change as well. Anything that looks widgets up by those strings, such as saved settings, stylesheets or findChild calls, still needs a search before I commit to the new strings.

No new test is needed because nothing new happens. The existing pane-command tests should simply be updated to call the new names. They already pin down the behaviour that matters. Without a model, the fence viewer refuses with "There is no model to show". A one-point projection file is refused with "The file holds fewer than two lines". The survey plot uses the shared prompts and has its receivers plotted before the dialog runs. If those still pass after the rename, it changed nothing.